Reading a whole file into a string currently pushes every byte through a fixed 64 KiB stack buffer and appends it, even when the file's size is known up front. Large files should be read straight into the result instead, while files that report no size or grow during the read must still come back complete.

Today readWholeFile stats the descriptor, rejects directories and anything over maxBytes, and reserves st_size. It then loops reading 64 KiB chunks into buf and appends each one. For a multi-megabyte file, every byte is copied twice, and the reserve only saves reallocations. Because fstat already gives the size, I can resize the string to st_size and read directly into out.data(). I loop until it is full, retry on EINTR, and on any other error clear out and return the error. If read returns 0 before the string is full, the file shrank. I trim the string to what I got and return success, since nothing is left to read.

The existing buffered loop stays after this step. It still picks up any bytes the file gained since the stat, and it still reads files that report size 0, such as /proc entries, to their real end. A test should pin down both paths. A 3 MiB file of varied bytes written atomically must read back identical. /proc/self/status must read completely, contain "Name:", and end with a newline.